Reading the services file costs more system calls than it has to. Today it keeps reading in 64 KiB pieces until a read returns zero, so even a small regular file takes at least two reads, and the bytes are copied through a stack buffer. The file should be read in the fewest system calls possible, with no extra copy. Non-regular files must still be read completely.

Today ReadServicesFile opens the file and calls fstat only to reserve room in the string. It then reads into a 64 KiB stack buffer and appends each piece, and it stops only when read returns 0. For a regular file that always costs one extra read just to see end of file, plus a copy of every byte. My plan is to read straight into the string. I grow it by `want`, which is st_size + 1 for a regular file and 65536 otherwise, and trim it to what the read returned. Because the request is one byte more than the file, a short read on a regular file means end of file, and I can return without a second call. I keep the n == 0 exit for non-regular files, and for a file that shrinks or reports size 0. After the first pass, `want` falls back to 65536, which handles a file that grew. On EINTR I trim back to `have` before retrying.

Tests should check that a file of exactly st_size bytes is read whole, that empty files and non-regular files such as pipes still work, and that a read error still throws RequestAborted.